In J1939 mode, the published speed window lags when the truck slows. It keeps reporting counts from older, faster samples, more than the current wheel speed could produce over the window's span. The published window should not overstate counts beyond what the present speed implies.

Today Publish writes m_History.Window() straight to m_SpeedWindowItem. In J1939 mode the history holds samples taken as the wheel speed fell, so the window's counts still reflect the earlier, higher speed. Whatever reads the window then reports a speed the truck no longer has. The current value, m_StoredWheelSpeed, already tells me how many pulses the window's span should hold now, and PulsesAt can turn that speed into a pulse count over window.span.

I will leave m_History and its Window() alone, because the windowing rules have their own table of tests. Instead I clamp the window at publish time in a small helper. The helper uses the larger of the stored wheel speed and m_JumpStartSpeed, so a jump start is not undercut. It takes the ceiling of that pulse count, so a partial pulse still counts. It only ever lowers counts, never raises them.

The clamp is skipped when counts is zero, when the simulation is running, and outside J1939 mode. Tests should cover four cases: a lower stored speed clamps the counts; a higher speed leaves them untouched; a running simulation is left as is; and empty windows are left as is.